Callers that cannot pass a `std::optional<double>`, such as a C-style or foreign-language binding, have no clean way to say "use this centre" versus "use the response mean" when fitting a random forest. They need a way that takes the centre as a plain value plus a flag saying whether it was given. It must produce exactly the same model as the existing optional form.

Today `fit_random_forest` takes the centre as a `std::optional<double>`. An empty optional means the fit falls back to its default, which the existing tests treat as the response mean. That works from C++ but is awkward for bindings that only pass plain scalars. The simplest fit is an overload that adds a `double centre` and a `bool centre_given` after `seed`. It forwards to the optional version, building `std::optional<double>(centre)` when the flag is set and `std::nullopt` otherwise. Forwarding keeps a single implementation, so the two forms cannot drift apart.

The key edge case is that when the flag is false, the value must not be read at all. A NaN passed with `false` must give the same model as `std::nullopt`. A test should pin three things. First, value 1.25 with `true` equals the optional 1.25 fit. Second, NaN with `false` equals the nullopt fit. Third, the given-centre fit differs from the mean fit, so the comparison is not trivially true. The header probably needs the matching declaration.